When a PDF carries more than one signature, or a signature plus a document timestamp, the verification result card shows only the overall verdict. The user cannot tell who signed, in what order, what each signature covers, or what was added to the file after each one. The card should list every signature in file order with the signer and its own status. It should say how much of the file each signature covers and what kind of change came after it. Names taken from the file must show as literal text. A PDF with a single signature needs no list.

Today `VerificationResultCard::_build` renders the overall status, the signing time, problems, and the chain. It ignores `r.signatures`, so the per-signature data the verifier gathers never reaches the screen. I want a section that appears only when `r.signatures.size() > 1`, since a single signature adds nothing to the existing card. Each entry gets a title of the form "N. name — STATUS", with an icon tinted by `statusColour`. Under it goes a muted line on coverage, prefixed by the timestamp or signing time when there is one. A document timestamp reads as "Document timestamp (TSA name)". The modification code ("ltaUpdates", "formFilling", "annotations", anything else) maps to a short explanation, but only when the signature does not cover the whole file.

All wording goes through the string table so it can be translated. That means eight new keys, `kKeyCount` going up by eight, and a `pdfCoversPart` accessor that takes the two byte counts as arguments. I build every line as a `PlainLabel` rather than a rich-text label. The signer name comes from the PDF, and markup in it must appear literally. Tagging the labels with an object name lets me expose a `signatureLines()` accessor for tests, matching the existing `problemLines()` style of accessors.

The test should pin down file order, numbering, and the uppercase status. It should check the byte figures, the form-filling and "other" wordings, and the timestamp naming with "Covers the whole document". It should also confirm that a name containing `<b>` stays in a plain-text label, and that cutting the list to one entry makes the section disappear. The entries carry no times, so the date prefix stays out of the expected strings.